The database update keeps its own list of the five checklist database files: its own enum and its own copy of each file name. The checklist database code already names these same files. With two lists, a file can be renamed or added in one place and missed in the other, and then the updater downloads or checks the wrong file. The update should use the checklist database layer's own identification of each file and its name. Its behaviour should not change: the same files, the same download and reload order, and the same messages.

Right now the update header defines a CheckListDb enum with WindowCheckList, Package, Filter, UserCheckList and FontCheckList. Each entry in kDbDownloadOrder carries that enum value, a hard-coded fileName such as "windowchecklist.dat", and the step that announces it. kDbReloadOrder lists the enum values again, and CheckListDatabaseAccess takes CheckListDb in IsValidFile and Reload. The checklist database header already has its own way of naming these files, so the update keeps a second copy of the file table. That copy can drift away from the first.

I'm going to include core/db/checklist_database.h, drop CheckListDb, and key everything on CheckListFile (Window, Package, Filter, User, Font). DbFileInfo shrinks to the file and its step, and the name comes from CheckListFileName whenever it's needed. I could keep the fileName field and just fill it from CheckListFileName. But that leaves a second copy that can still be edited by hand, and the whole point is a single source. The step stays in the update table, because announcing a step is the update's job, not the database layer's. The download order and the reload order stay exactly as they are. Reload still runs Window, User, Package, Filter, Font, which is not the same as the download order. I'll also update the comment on the access interface to point at CheckListDatabaseFiles as the process's own implementation. I'll take a look at that class to make sure it overrides the new signatures.

In the .cpp, DownloadDatabaseFile builds one std::string name from CheckListFileName(file.file). It uses that for the path, for DbDownloadUrl, and for the "not a valid" detail, and IsValidFile now gets file.file. DbDownloadUrl used to take the string_view field and now gets a std::string. That's probably fine through implicit conversion, but I'll check its parameter type. The Trace call in RunDbUpdate and the reload loop switch to the new field. Anything else that uses CheckListDb, such as other implementations of CheckListDatabaseAccess, observers that read file.db or file.fileName, or test fakes, has to move too. A search for those names will find them.

A test should pin the mapping down. For each entry in kDbDownloadOrder, CheckListFileName should give the same name as before: windowchecklist.dat, package.dat, filter.dat, userchecklist.dat and fontchecklist.dat, in that order and with the same steps. A fake access object should see IsValidFile get the right file together with the right ".tmp" path. It should also see Reload called only for files that were replaced, and in the reload order.